KeyboardDlgServices carries fields that only the macro page uses: the profile store, the key filter, file dialogs and key names. Every place that builds the main window has to list them one by one. The window's services should hold the macro page's needs as one group, so the macro page can change without changing the window's interface.

Right now Run builds KeyboardDlg from a flat list that contains ProfileStore, KeyFilter, two console_dialogs entries (page dialogs and file dialogs) and key_names. KeyboardDlg then packs these into a MacroPageServices together with itself as PageRequests. MacroPageServices already exists. So I can have callers build it themselves and pass a reference into KeyboardDlgServices. The catch is that MacroPageServices currently holds dialogs and requests. The window supplies requests, and the window's other pages share dialogs. So both move out of the struct and become separate MacroPage constructor arguments, and MacroPage keeps them as members.

In Run, macro_page has to be declared before window, so it lives at least as long as the window. The window only holds a reference to it. The headless renderer and the main-window test need the same reshaping, along with an include of macros/macro_page.h. A test should still pin down that deleting a macro goes through the window's KeyAssignmentsChanged, and that message boxes reach the dialogs given to the window.